The screenshot tour covers the study's puzzles but has no coverage of the phone room's video phone. Capture its opening screen, the view after choosing a contact, and the screen after leaving, then walk on, so the tour documents this scoreless puzzle too.

The tour fixture PuzzleTour already supports timed moves, clicks, shots tagged with a step name and an optional highlighted control, and a final Walk along a path. StudyTour uses it for the study's puzzles, and the phone room has no tour yet. I'll add a small PhoneRoomTour subclass in its own anonymous namespace. It will hold two Rect constants: the first contact row, since rows are 23 pixels high starting at y 41, and the Exit button. The highlighted controls then read by name and don't show up as bare numbers in each Shot call.

The sequence goes like this. Hover the screen and capture the phone with the first contact highlighted. Click inside that row at 90,52, which lies within kFirstContact, and capture the contact view with Exit highlighted. Click inside Exit at 79,345, then wait two seconds before the last shot so the leave transition can settle. Finally walk /D, /R2, /I. The test pins down that each of the three named steps renders. Because the video phone keeps no score, there is no score state to assert.